The launcher's "Undo Last Replace" takes back the newest run immediately, without saying which run it is or asking first. It also shows nothing while a long undo works. It should name the run and undo it only on Yes. A long undo should show its progress.

Right now main builds a QtMessageBoxes and hands it, with the arguments and the default state home, to undoFromLauncher. That function goes straight to undoing the newest run and reports the result in a box. The new behaviour is to ask a question naming the run, probably in the words the command line's dry run uses, and act only on Yes, returning 1 on No. It also reports progress while files are restored. The message boxes can already ask a YesNoQuestion, so the question costs nothing new here. Progress needs an abstraction, a ProgressWindow, so tests can record start, advance and finish instead of opening a real window.

In main I create a QtProgressWindow and pass it into undoFromLauncher, next to the message boxes. The header and the test doubles change with it. Tests should pin down several cases. A No leaves the files untouched and returns 1. A Yes restores and reports. The progress total matches the files tried. When nothing is kept, no question is asked.